On POSIX, two situations go unreported. A drop folder that is deleted, moved or unmounted is not noticed, so the watcher may keep waiting on a folder that is gone. A job killed by a signal cannot be told apart from one that exited normally, and its log gives no reason. Both should be reported clearly, with the signal named.

Today `NotificationHandle` holds the inotify descriptor, the root's name and a map from watch descriptors to folder paths. It does not record which watch belongs to the drop folder itself, so the notification side cannot tell when that one watch is gone. I will store the root's watch descriptor in `rootWatch` and add a `rootLost` flag. The inotify reading code, which still needs a look, can set the flag when the root is deleted, moved or unmounted. Waits and re-arms can then fail with a real error instead of hanging or reporting changes in a folder that no longer exists.

For processes, the last error after `GetExitCodeProcess` mirrors errno, so a signal needs a value that no errno can produce. Bit 29 is reserved for an application's own codes on Windows, which makes `EndedBySignalError` a safe base. I put the signal number in its low byte (`SignalNumberMask`) and use `CoreDumpedFlag` to mark a core dump. `FormatMessageA` then has to decode this value and name the signal.

Tests should check three things. A job killed by a signal gives exactly the base plus the signal number, and a dumped core adds the flag. The signal's name appears in the message text. Removing the drop folder makes the notification report failure.